The digit reader that help-demo parsing uses to pull values like "field=", "stock=" and "fuse=" from text is a private helper in one source file. The tutorial reads its files the same way, so the rule should be one shared routine that both can call. Then the two readers cannot drift apart.

Today readDigits sits file-local next to isDigit and digitAt. It finds the key and returns false when the key is missing. It skips bytes below 33 after the key, then for each of n values skips non-digits and stores a single digit. If text runs out it stops, leaving the remaining outputs untouched, and still returns true. The comment calls it "as the tutorial reads them", so the tutorial logic probably needs the same routine. I'll make it public in the tutorial header as readTutorialDigits, documenting exactly those rules, and move the body out of the help-demo file into the tutorial's implementation.

I am renaming rather than keeping the old name. The tutorial prefix makes the ownership clear, and a bare readDigits in a header is too generic. The grid lambda and the "stock=" and "fuse=" calls in parseHelpDemo switch to the new name. The callers already pre-fill values, to -1 or {0,0}, because untouched outputs must keep those defaults. The definition has to land in the tutorial source with its own digit test, since isDigit stays local to the help file. A test should pin down these cases:
- a missing key returns false
- control bytes after the key are skipped
- multi-digit runs split into single digits
- short text leaves the trailing outputs unchanged while still returning true